When a scan of a family-tree folder fails, the error escapes from the table layer. The entries found so far stay in the list, but the remaining sources are never scanned and no message says which folder could not be read. A lost partner index file on the links table also breaks the partner lookups. Each unreadable folder should be reported by name, and scanning should go on with the other folders. Partner lookups should keep working even when the index file is gone.

Today TAlertSession::RefreshOutputList gathers the file messages, the scan's ColumnErrors() and the kinship messages. Only a custom date column whose query fails is contained and reported. An error anywhere else in a folder's read goes uncaught. The links table is opened on the "CFMIdx" index by name in two places, TFamilyTreeDatasets::Open and TAlertIgnorer. Nothing handles that index's file being missing. The scan now collects folder-level failures together with column failures under Problems(), so the session has to switch to that accessor, and it needs DatasetScanSources.h for the shared constant.

I could have the scan rebuild the index itself or skip such folders. The cleaner fix is to declare the index on linksTable_ in the constructor through ExpectedIndexDefs().Add(TFamilyTreeDatasets::kPartnerIndex, "RecType;ChildMarr"). Then the table layer can build it in memory from the rows, and the read-only tables are never written to. Both openers use the one constant, so the name cannot drift between them. Tests should cover three things: a folder without the index file still finds partners; a folder that fails partway is named in the problems while later folders are still scanned; and its entries found before the failure remain in the list.